The C++ sources are formatted inconsistently. Some free functions sit on one line and others span several. Many lines run well past a reasonable width, such as the QUrl choice in OpenWithDefaultProgram and the StartDetached signature. Include ordering in the test files also differs from file to file. This makes diffs noisy and reviews harder, and it stops us from checking formatting automatically.

The wanted outcome is that every file matches the project's formatter style, so that running the formatter over the tree changes nothing. Behaviour, strings and public signatures must stay exactly as they are.

Right now this file mixes styles. Q, SetOpenHandler, SetBeepHandler, SetSleepHandler and SetClockHandler are written as one-liners, while neighbouring functions like Beep and TickCount use full bodies. The ternary that builds the QUrl in OpenWithDefaultProgram and the StartDetached parameter list are long single lines. The same pattern repeats elsewhere: Q and S helpers in several files, VariableOf, BatchLogPath, and long EXPECT_EQ lines in the tests. Nothing enforces a layout, so each edit follows whoever wrote it.

Hand-fixing a few spots would just drift again. I would rather run clang-format over every file in one pass and keep the result as the reference, so a later check can insist on it. The formatter's choices show up in the result. Free functions always get a braced body across lines. Short member functions inside a class may stay on one line, which is why InWindow in the window-keys test collapses back onto one line rather than expanding. Long expressions break after the assignment or at a logical operator, with continuation indent. gtest's include moves to the top of its own group, ahead of the Qt headers. That reorder is harmless here, since these headers don't depend on each other's order, but I should still confirm the tests compile.

The risky spots are the string literals. The Korean texts in the drive dialog's QLabel and in the expected CSV string rely on adjacent-literal concatenation. Rewrapping must only move whole literals between lines, never split or merge them, so the resulting text is byte-for-byte identical. The escaped backslashes in "D:\\자료" and the UTF-8 BOM escape in the CSV expectation must stay untouched. Streamed messages after EXPECT_EQ and EXPECT_TRUE, like "<< notice", must still attach to the same assertion.

No new test is needed, because nothing should behave differently. What pins this down is that the whole project still builds and that the existing suites give the same results as before. That includes the drive-map, Korean-texts and window-keys tests, whose assertions were rewrapped. On top of that, a formatter dry run over the tree should come back clean.